A row command on an open sheet, such as clearing a row from the pop-up menu, can ask a question. While the message box is up, the toolkit's loop keeps running timers and posted events. If one of those closes or reopens the sheet (a posted "show all channel positions", for example), the retired sheet can be freed while the command is still running inside it, using its action and its cell. The program must not free a sheet, or a tree, that a running command still uses. The closed sheet should be freed only after the command returns.

Today, closing a sheet moves it into retired_sheets_ (and trees into retired_trees_). The reaper periodic task then calls OnReaperTick, which switches itself off and calls FreeRetired. The handler_ lambda that the sheet context calls simply forwards to HandleCell. When HandleCell asks a question, the nested loop can run a reopen and then the reaper tick. FreeRetired then destroys the sheet whose action frame is still on the stack, and whose cell the capsule points into. That is a use after free once the question returns.

I want to count the handler calls that are running. A plain int handler_depth_ is enough, incremented and decremented around HandleCell in the lambda, and it nests through the loops of questions. While the count is above zero, OnReaperTick does not free anything. Instead it re-arms itself with a new kReaperRetryMs interval and keeps trying until the depth is back to zero. I could instead keep the sheet alive by holding ownership in the command, or defer the free to the return of the handler. But the reaper already exists to defer freeing, so gating it on the depth is the smallest fix, and it covers trees too. Freeing on every handler return would be too early when calls are nested, because an outer call may still be running.

To test this, the scripted UI needs a way to run code while a message is shown, like a real box's loop. A one-shot callback set through WhileNextShown does that. The test opens the waypoints sheet, selects row 0 and issues CL_PMenu_Clear with an Ok answer queued. During the question it reopens the sheet and advances the clock by several retry intervals. It checks that no kEvGoingAway has been seen for the old sheet yet and that the current sheet has changed. After one more retry interval, the sheet must be gone.